When the ODBC connection drops after the database has been opened (a server restart, a network break or an idle timeout), every later ExecuteSQL, CommitTrans, recordset Open and recordset Update fails. It keeps failing until the application closes and reopens the database itself. Long-running programs should recover from a lost connection on their own where that can be done. Where it cannot be done without losing work, they should fail with a clear error.

Today, each place that talks to the server builds a COdbcStatement straight on the current connection handle and lets any ODBC error come back as a CDBException. That covers ExecuteSQL, CDynamicRecordset::Open and CDynamicRecordset::Update. CommitTrans calls SQLEndTran through CheckOdbc directly. CDatabase also does not remember how it connected, so it has nothing to reconnect with. I keep connectText in a member when Open succeeds and clear it in Close, so a closed database is never brought back by accident. Then I send each of these operations through a single CDatabase::RunStatement that takes a callable. Both CDatabase and the recordset can share it, so the recovery rules live in one place. I put it at this level, not inside COdbcStatement or CheckOdbc, because only the database knows the transaction state and owns the handle.

The statement has to be built inside the callable, from GetHandle(), so that a retry uses the new handle after a reconnect. Values such as the row count in Update come out through a captured reference. Two edge cases matter most. The first is a transaction: reconnecting would quietly throw away its work, and a failed commit leaves it unclear whether the commit happened, so these cases must raise an error rather than retry. The second is when to retry at all: probably only for failures that point to a lost connection, so that an insert is not run twice. Tests should cover four things: after a dropped connection, ExecuteSQL and a recordset Open succeed; inside a transaction, the failure is reported; after Close, no reconnect happens; ordinary SQL errors still come through unchanged.